The statement that saves each line of a withdrawal request is built inside the saving code, where a test cannot reach it. Because of that, nobody can check its quoting, its date, or how it rejects a bad quantity without a database and a live window. The builder for the details tab is also one long function. I want the line statement checkable on its own, and the tab's construction split into readable parts.

Right now an anonymous-namespace `lineInsert` takes a `Header` whose fields are already prepared: the document number is passed through `db::sqlText`, the date is already a literal, and the codes are already escaped. `writeRequest` does that preparation, so the quoting rules are split between two places. I will make the statement a static member of `frmMain`, so a test can call it with a plain `FlexGrid` and no window. Its header will carry raw values: a `QDateTime`, an untrimmed number, and plain codes. The function itself then trims the number, escapes every text, and builds the date literal. That puts all the quoting in one place.

`writeRequest` then has to pass raw values. Otherwise text would be escaped twice. A test should pin down four things. Apostrophes in the remarks and codes are doubled exactly once. Blanks around the number are dropped. isADS becomes 1 only for a trimmed "Y". A quantity or unit cost that is not a number raises AppError 13, with the message naming the line. Separately, `buildDetailsTab` splits into builders for the header, line entry, item information, request buttons and totals. The grid positions and stretches must stay as they are.